The playlist progress dialog can only open a list by calling the player directly with a video mode. Callers that must hand the list over some other way, such as a panel that shows it alongside the player, cannot use it. They still need its progress reporting, its cancel handling and its restoring of the player's state.

Today OpenPlayListWithProgress saves player.OnOpenProgress and installs a callback that reports each valid index to the dialog and calls CancelOpen once the dialog is cancelled. It marks the list as opening, calls player.OpenPlayList(&list, videoMode), then clears the opening flag and puts the old callback back. That call is fixed inside the function. A panel that picks out the entries whose files are present, or keeps its own copy of them, has to open through its own path, so it cannot reuse this wrapper.

I'll add an overload that takes a std::function<void()> for the open step, and keep the old signature as a thin call into it that passes a lambda doing the direct OpenPlayList. Copying the progress and cancel logic into the panel would let the two drift apart. The header needs <functional>. A test should pin down that the supplied callable runs with the list marked opening and the progress callback installed. It should also check that the previous OnOpenProgress is restored afterwards, and that a cancel during the callable still reaches the player's CancelOpen.